The benchmark reports the editor's own time beyond the 115200-baud line as a share of the line time and checks it against a target. That figure also counts the pseudo-terminal's turnaround: the time the kernel and the simulated unit's thread take to pass bytes back and forth. The editor has no control over that cost, yet it is billed to the editor, so the verdict can fail for reasons outside the editor. The report should measure this turnaround on its own, print it, and leave it out of the share that is compared with the target.

At present the benchmark runs the editor's read through the simulated unit behind a pseudo-terminal for `rounds` rounds. Each round it sums the editor's own time beyond the line, fill excluded, into `own`. It then records `100.0 * own / line` as the share and prints the median of that share against `kShareTargetPercent`. The unit's `Reaction` records, which `TakeReactions` returns, carry a code and an `ms`. Those times hold everything between a request arriving and the next one, and that includes the pty's relay and the simulated unit's thread, not only the editor's work.

What's missing is a floor: how long the same exchange takes when the client does nothing except answer each reply with the next request as fast as it can. If I subtract that from `own`, what remains is what the editor adds. One alternative is to time the pty round-trip with some unrelated echo. But the floor is only comparable if it runs the same request sequence through the same `UnitSimPty` and sums the same reaction codes the editor's figure sums. So I reproduce the read's steps: PARAM_READ, then READ_START, then SLOT_INFO for slots 0 through 15, then PARAM_CHUNK for indices 0 through 31. I sum only the READ_START, SLOT_INFO and PARAM_CHUNK reactions. I should still check that the editor's `own` sum uses exactly those codes and that 16 slots and 32 chunks match the read the benchmark drives. If they differ, the subtraction is skewed.

The plain client opens `SlavePath()` with O_RDWR and O_NOCTTY and puts the line into raw mode with `cfmakeraw`, so the line discipline can't translate or buffer bytes. PARAM_READ and READ_START frames carry no argument byte, while the others carry one. For each step it writes the frame built by `LCmd::MakeFrame(1, code, ...)`, then polls and reads until `LCmd::IsWholeFrame` reports a complete reply. Before the loop I call `TakeReactions()` to drain anything stale, and after it I call it again to collect this run. A short write, a 2000 ms poll timeout, or a read returning zero or an error marks the run failed, and the function returns a negative number. The descriptor is closed whichever way the loop ends.

I run the floor `rounds` times before installing the modal runner and before the editor ever touches the pty. That way it doesn't compete with the editor's connection. If any run fails, the benchmark reports that the pseudo-terminal didn't answer a plain client and exits with 1. Carrying on would produce a meaningless verdict. I use the median of the floor runs so that one noisy run doesn't swing the correction.

There is an edge case: if the editor happens to beat the floor median in some round, `own - Median(floorMs)` goes negative and the share goes below zero. I accept that as noise and don't clamp it, because clamping would hide how close to the floor the editor is. The `ownMs` figure stays the raw editor time. I add a line printing the floor median under it, and I reword the share line so it says the share is beyond both line and turnaround. Someone reading the numbers can then reconstruct the subtraction.

To check this, I run it against the simulated unit and confirm three things: the floor is positive and stable across rounds, it is smaller than the editor's `own`, and the share drops by roughly floor/line compared with before. A deliberately broken slave path should produce the "did not answer" exit rather than a bogus verdict.